Asynchronously created effects escape the scene's cleanup. If the host releases one before its load runs, or clears or destroys the scene first, the effect is leaked or its load later touches freed memory. Models have a smaller gap of the same kind: for a moment around the end of a load, a model is neither waiting on the loading list nor attached to the tree, so a release can miss it. The per-scene count of models read from the file is written on a loader thread while the main thread lists scenes, with no lock. Separately, a host callback made during a frame may ask for its own scene to be destroyed. All of these need to behave correctly under threaded loading.

At present only models are tracked while they load. `m_loadingModels` is drained by the destructor and by `Clear`, and `ReleaseLoadingModel` handles a release that comes before the load. The two drains are almost copies of each other. The `Clear` copy skips models that already have a parent, and the destructor's copy does not. `CreateFx` with `async` makes an effect and a loader record but does not list the effect anywhere. As a result, a release, a clear or a destroy has no way to find an effect that has not loaded yet. I'll add `m_loadingEffects` and push the effect under `m_loadingLock` in the same critical section that creates the record, and only when a record was made. I'll also move both drains into one `FreeLoadingObjects` that swaps out both lists and frees only entries that have no parent yet. Deleting an effect is expected to cancel its record, so the drain needs nothing more.

The release path follows the same idea. `ReleaseLoadingObject` checks the model list and then the effect list. For a model it calls `UnregisterModelHandle` outside the object lock, which waits for a running load or cancels a queued one. For an effect it calls `CancelPendingLoads`. In both cases it then tries to take the entry out of its list, and if the entry has gone meanwhile it returns false so the ordinary path releases it. Two small templates, `Listed` and `TakeListed`, keep both branches short. I considered a single polymorphic list, but models need handle unregistration and effects need their pending loads cancelled, so two lists with one helper each read more clearly.

That fallback only works if "not listed" always means "already in the tree", and today it does not. `LoadModelFile` calls `RemoveLoadingModel` before `AttachObject`, and `AdoptFailedModel` does the same. In between, a release finds nothing, and a clear frees nothing. When loading the default model fails, `LoadModelFile` also drops the model from the list before its record adopts it. I'll swap the order everywhere so the object is attached first and delisted second, and the failed model stays listed until `AdoptFailedModel` attaches it. `LoadFxFile` gets the same treatment: `AddEffect` first, then `RemoveLoadingEffect`. Because the drain skips parented entries, an object that was attached but not yet delisted is left for the tree teardown instead of being deleted twice. I still need to check how `AdoptFailedModel`'s caller copes when a clear has already freed the failed model.

The models-from-file count gets the same treatment as the progress word. The getter and setter move out of line and take `SceneRegistry::Instance().Lock()`, because a loader thread writes the value while `Print3DScenes` reads it.

For destruction requested during a frame, I'll add a `FrameScope` RAII guard that counts `m_frameDepth`. When the outermost scope ends on a scene the registry has marked with `DestroyAfterFrame`, it calls the registry's `FinishDelete`. Nothing of the scene may run after that point, so the kinds' Update and Render have to open this scope first. I'll also bump `m_releaseCount` in `Clear` and in `ReleaseObject`, so that a frame which called out to the host can compare the count before and after and stop if anything it collected may have gone. Wiring both into the kinds, and the registry side of `FinishDelete`, belongs to other files.

Tests should cover several cases. One lists scenes repeatedly while 3D scenes load on loader threads, then checks that each scene reports its full model count and progress 0, and that the listing totals are right. Others release an async effect before its load runs, and clear or destroy a scene while effects and models are still queued or running. These should show no leak, no double free, and no release that silently returns false while the object is left hanging. A randomized host sequence that tracks loading effects would probably catch the ordering windows best.